The terminal-page test checks that the Edit menu's keys work on the read-only terminal. It never shows the Edit menu itself, so there is no picture of what a user sees when opening it there. That picture is wanted for the documentation and for visual review.

Today the test TheEditMenusOwnKeysWorkOnTheTerminalPage pastes a line onto the terminal page and checks that only "ID" reached the simulated module. It then goes back to page 0. The menu MMEdit is never opened, so nothing records its items and enabled states on that page. The test already uses dlgtest::SavePicture for other screenshots. I can pop up form->MMEdit at a point mapped to global coordinates near the window's top left, process events so it paints, save it as "main-edit-menu.png", and then hide it. I need to include QMenu for popup.

The popup is taken right after the paste checks, while the terminal is still the current page, so the menu shows the terminal's states. Hiding the menu afterwards matters. A menu left open could grab input and disturb the later steps on page 0, including the QSignalSpy on MMIPaste. The offset of 60, 30 is a guess at a place below the menu bar, and it only affects where the screenshot lands. No new assertion is needed: the image is the deliverable.